Parameter currently carries three "pending change" booleans: pendingChange1, pendingChange2 and pendingChange3. Only the first is commented ("changed locally, not yet written"). The other two are set and cleared in scattered places, and nobody can say what they mean. HasChanges also takes an includeAll switch that picks between them. Replace them with one clear flag meaning "changed locally, not yet written", and simplify HasChanges so callers no longer choose which flags count. The tests for these classes should follow.

Right now SetValue and SetValueByName raise pendingChange1 when a value really changes. The record loader copies r.changed into it and clears the other two. The attribute exchange clears pendingChange2 and pendingChange3 once attributes come back, and a write or port configuration clears all three. GetChangeState reports 2 if any of the three is set. HasChanges(includeAll) always counts the first and counts the other two only when includeAll is true. The loader always starts flags 2 and 3 as false, so as far as I can tell only the attribute bookkeeping ever cleared them apart from flag 1. That bookkeeping does not express "unsaved edit," so I am folding everything into a single `changed` flag. I am keeping the meaning of the first flag rather than inventing a new one. The attribute exchange will simply stop clearing anything. HasChanges loses its parameter, and any caller still passing includeAll will need a look.

In this test file, the SetValueByName test still has to show that a same-text, different-case value leaves `changed` false, while a really different value sets it. The change-state test becomes simpler: a fresh parameter reports state 0 and no changes, and after setting `changed` it reports state 2 and HasChanges is true. The reset test now sets only `changed` before ResetValues. Elsewhere, the attribute-step test stops asserting on flag 2, and the write test checks that `changed` is cleared after a successful write.